Move generation for the king-and-rook endgame is one of the hottest parts of the search, and today it tests every king step and every rook square one at a time, with branches throughout. I want the defender and attacker move generators to run faster without changing their results in any way. The same legal destinations must come out in the same order: king-step order for king moves, and nearest-first along each rook direction in direction order. Search results and move ordering depend on that order. The search also needs the per-piece move limits as names it can use to size its buffers.

At the moment `defender_moves` walks `king_steps`, adds each step to the king's square, checks `is_on_board`, and calls `is_defender_attacked`. That call does a king-distance test against the attacking king and a rook-attack test in which only the attacking king blocks. `attacker_moves` walks the same steps for the attacking king, keeping squares that are on the board, are not the rook's square, and are more than one step from the defending king. It then walks each of `rook_directions` outward from the rook until it leaves the board or reaches the attacking king. Every node that `evaluate` expands pays for all these scattered branches, and it does so at every ply.

I want to replace this with bitboards in board order, x * 8 + y. A king step then changes the square number by -9, -8, -7, -1, +1, +7, +8 or +9. Because the steps run dx outer and dy inner, both ascending, popping the lowest bit first gives exactly king-step order. I will precompute, in a constexpr table, the king zone of each square and the line to the edge in each rook direction. The defender's targets become his king zone, minus the attacking king's zone, minus the rook's attacks. The attacker king's targets become his zone, minus the rook's bit, minus the defending king's zone and his own square. For the rook I need each line cut at the attacking king. The king's own square stays in the line when I want attacks and is dropped when I want destinations. I will use a select rather than a branch there, because the king being on the line or not are about equally likely.

Order is the delicate part. Toward increasing x or y, the nearest square has the lowest number, so I pop lowest bits. Toward decreasing x or y, the nearest has the highest number, so I pop the highest set bit. This assumes `rook_directions` lists the two increasing directions first, at indices 0 and 1. I still need to confirm that against its definition. An alternative would be to keep the loops and merely hoist checks, but that keeps the per-square branching that is the cost. A full magic-bitboard scheme would be overkill, since only one piece ever blocks.

Edge cases to keep in mind:
- The rook's own square is never in its attack set, so a capture stays legal unless the attacking king guards the rook.
- The defending king does not block the rook, as now, so stepping along the rook's line away from it stays illegal.
- Corner and edge squares fall out of the masks on their own.
- `__builtin_ctzll` and `__builtin_clzll` are undefined on zero, so every loop must test for a nonzero board before popping.

Bitboard construction needs `square_index` and `square_at`. These currently live in the header that handles canonical orientation, so I will move them here and drop them from that header. That header's users still compile, presumably because it already depends on this one; that needs a look. I will also name the capacities, 8 for a king and 14 for the rook. The static vectors will use these names, and the search can size a successor buffer holding both lists of attacker moves, which it needs now that it gathers canonical keys and looks them all up before searching any of them.

A test should check exact sequence equality against a straightforward reference generator, the old step-by-step loops, over every placement of the three pieces on distinct squares. It should cover both sides and confirm that sizes stay within the two bounds. Positions with the king on each rook direction, adjacent to the rook, and in corners matter most.